Starting the program on Windows, and especially under Wine, is slow because the check for which graphics device the accelerated renderer would use opens Direct3D, then DXGI, then an OpenGL context through SDL. Under Wine each of these sets up OpenGL again on the host's rasteriser, and together they add roughly a second to startup. When OpenGL already reports a CPU rasteriser, the answer is already known and the rest is wasted. The Windows check should reach the same verdict, and report the same evidence, with much less startup cost. It should also no longer need SDL's video to be started.

Today, DeviceFacts on Windows asks Direct3dAdapter for the adapter's description and vendor id, then DxgiSaysSoftware for DXGI's software flag. Last, it calls OpenGlRenderer("opengl"). That function creates a hidden SDL window with SDL_WINDOW_OPENGL, makes a context through SDL and reads GL_RENDERER through glGetString. So the child process needs SDL's video started, and all three probes run whenever Direct3dAdapter finds an adapter. Under Wine, Direct3D runs on the host's OpenGL, so each of the three builds its own OpenGL setup. SDL's own path also makes a throwaway context first just to load WGL extensions. Each of these costs a few tenths of a second, which adds up to about a second of the start.

The cheap fact is GL_RENDERER. If it names a CPU rasteriser, Direct3D is drawing on the same thing, so Direct3D and DXGI have nothing to add. I will ask OpenGL first and return at once in that case, with the device's name and openGlRenderer both set to that string. Only otherwise do I fall through to Direct3dAdapter and DxgiSaysSoftware, and I reuse the OpenGL string I already have instead of opening a second context. The one exception is "GDI Generic". It only means no OpenGL driver is installed, says nothing about the Direct3D device, and must not stop the fall-through. The evidence code already makes that distinction with a private IsGdiGeneric. I am lifting it into a shared OpenGlDrawsOnTheCpu beside IsSoftwareRasteriser, so the early return and CpuEvidence apply the same rule.

To make the OpenGL query cheap, I will skip SDL and use plain WGL. I load opengl32.dll through the existing SystemLibrary, register a window class with CS_OWNDC, and create a 1×1 WS_POPUP window that is never shown. I choose a basic RGBA double-buffered pixel format, then call wglCreateContext and wglMakeCurrent. This is a legacy context with no extension loading, which is enough to read the renderer string. Teardown runs in reverse: unmake current, delete the context, release the DC, destroy the window, unregister the class. library_ is the first member, so it is loaded before the constructor body and freed after the destructor body. A failed RegisterClassW (for example, a class that is still registered) is harmless, because CreateWindowExW either works or leaves window_ null. Any failure along the way leaves current_ false, Renderer returns none, and DeviceFacts simply asks Direct3D as before.

Since Windows no longer goes through SDL for this, HiddenWindow and OpenGlRenderer move into the non-Windows branch. kGlRenderer is then needed in both branches. Those branches are exclusive, so each defines its own copy. The child's AnswerDeviceQuestion must stop calling SDL_Init on Windows and ask directly. The header comment for AskAcceleratedDevice has to say that SDL's video is needed only on Linux, and describe the new early-return shape.

I should check what the early return means downstream. The device then has no vendorId and no softwareAdapter flag, so CpuEvidence has to recognise it from the name or the OpenGL string. Through OpenGlDrawsOnTheCpu it should still say "beside OpenGL on …", but that needs a look against the order of checks in CpuEvidence.

For tests, OpenGlDrawsOnTheCpu should be pinned down: true for llvmpipe, softpipe and SwiftShader strings, false for "GDI Generic" in any case, and false for a real card's name. CpuEvidence should give the same verdicts it gave with IsGdiGeneric. That includes a device whose openGlRenderer is GDI Generic, which must produce no CPU evidence. It also includes a device built the early-return way, whose name and renderer are the same llvmpipe string, which must be judged CPU-bound.